A host that keeps a tree in an object of static storage duration can crash or corrupt memory at program exit. The block pool behind nodes is built on first use and torn down with the other statics, so a host static constructed before that first use is destroyed after the pool and hands its blocks back to a pool that no longer exists. Trees must be safe to release at any point during static destruction or from exit handlers, whatever the order. The pool's memory should still go back to the system at exit so leak checkers stay quiet.

Today pool() returns a function-local static Pool, and ~Pool calls releaseChunks(true). The comment assumes everything that could release a block was built before the pool, but that does not hold. A host's static unique_ptr<Node> can be constructed empty before any allocation and filled later. It is then destroyed after the pool, and release() locks a destroyed SpinLock and pushes onto free lists in chunks already freed. Even in the good order, freeing all chunks while live is non-zero would leave outstanding blocks dangling.

I will make the pool a namespace-scope object with no destructor. I'll add a static_assert that it is trivially destructible, so it is never destroyed and its memory stays valid to the end of the process. SpinLock and the member initialisers need to allow constant initialisation, so I still need to check that SpinLock's constructor is constexpr. Dropping the release at exit altogether would trade the crash for a leak report. Instead I'll add a separate exit object, ExitRelease, in the same file. Its destructor sets an exiting flag under the lock and frees every chunk if nothing is live. Otherwise release() passes p.exiting to releaseChunks, so the last block to come back frees them all, the newest chunk included. Whichever is destroyed first, this object or the host's static, the chunks end up freed exactly once and only when nothing is handed out. An allocation after exit just builds chunks again and the same rule frees them later. The ASan build with the pool disabled is untouched.

A test should pin down two things. A tree held by a static that is destroyed after the library's statics must release cleanly, and at exit no chunk may remain. That probably needs a separate small program run under a leak checker rather than an ordinary unit test. It should also check that normal frees while the program runs still keep the newest chunk.